Today, adding a new capability's web methods means editing a central list of binding sets. That list is declared in the methods header and walked both at start-up and in the reachability test. It is easy to forget, and it couples every capability to the bridge. Each capability's binding file should instead make its own bindings known, with no central edit. Every binding must still be indexed at start-up and checked by the test.

Right now the header declares one accessor per area: SettingsWebMethods, SystemWebMethods, CryptoWebMethods and the rest. WebMethodsInitialize walks a kBindingSets array of those function pointers. The EveryBindingIsReachable test keeps its own copy of that list in an initializer_list. That makes two hand-kept lists, and a new area missing from the test's copy would go unchecked. I'll have each binding file define a namespace-scope registration object that pushes its span onto a linked list. The list head is a constinit pointer, so it is constant-initialized before any dynamic initializer runs. That means registration order across translation units doesn't matter, and every registration has finished before the library's start-up code runs. One accessor returns the concatenated bindings.

Start-up and the test then iterate the same source, so the test can't drift from what gets indexed. Order is no longer by area, but duplicates and rowless bindings are skipped the same way as before. The header loses the per-area declarations, and every area file changes to register itself. The test should still check that every registered binding has a row and an entry whose row and handler match. It should also check that BoundWebMethods has exactly as many entries as there are registered bindings. That catches a duplicate or rowless binding that got silently dropped.